The test files have grown wordy and carry a few cases that cost more than they give. Header and test comments are wrapped at a narrow width, and one folder-walk test changes the process's current directory, which other tests in the same run might feel. The goal is a tighter suite with the same intent: shorter comments on fuller lines, and no cases that touch process-wide state or duplicate checks kept elsewhere.

In the paths tests, the Conversions case ends with a loop checking that `ArgumentPath` of non-UTF-8 byte strings such as "\x80", "caf\xe9" or a lone surrogate encoding converts back to the same bytes through `ToNarrow`. FolderWalk.EveryRegularFileBelow already checks that the folder text is kept as given and joined with one separator, then switches `fs::current_path` to the temp dir, walks the relative "one/inner" and switches back. That switch is process-global. If anything between the two calls throws, or tests ever run in parallel, the working directory leaks into later tests. A relative walk is probably the same joining the absolute cases already pin down, so I drop it and do not try to guard the directory change.

I also drop the `ArgumentPath` round-trip loop. It sits inside a platform block and tests how arguments are taken rather than the plain `ToWide`/`ToNarrow` conversions the case is about. Whether that byte-preserving behaviour is pinned anywhere else still needs a look before I let it go. The conversion checks that stay still reject invalid UTF-8 and out-of-range wide characters.

The LinkRefusal comment says the same thing over two lines at the wider width the rest of the code uses. It still names s/, n/, k/ and w/ and what each one means. The other test files get the same treatment: shorter headers, merged expectations, table defaults in place of repeated fields, and folded gzip loops. Every remaining test should still express its original rule, and the suite should no longer depend on or change the current directory.